Scripts that draw on a MovieClip with moveTo, lineTo, curveTo, lineStyle, beginFill, beginGradientFill, endFill or clear get nothing on screen, because these methods are accepted but do nothing. They should build real vector shapes in the clip, so that movies which draw at runtime render correctly.

Right now installMovieClipClass registers the eight names clear, beginFill, endFill, lineStyle, moveTo, lineTo, curveTo and beginGradientFill. They all get the same lambda, which ignores its arguments and returns undefined. So any movie that draws procedurally shows an empty clip. The fix needs a path from a script value to something that holds the drawing, which here is a virtual drawing() on the clip host. It returns null where nothing can be drawn. The methods also need to convert arguments: pixels become twips, 0xRRGGBB plus an alpha in percent becomes Rgba, and gradient matrices come in either box form or a/b/c/d/tx/ty form.

That conversion is large, so I'm moving it into its own file with installDrawingMethods(m, proto), declared next to the other installers. That keeps the MovieClip installer short. The edge cases are NaN coordinates, which should pass through so the drawing ignores them, and out-of-range twips, which are clamped. Alpha clamps to 0..100. A non-finite matrix falls back to identity. Bad gradient arguments give no fill at all. Tests should pin down each of these, plus a host without a drawing.